When a round (jornada) is open and its window gets closed, there is no way to bring that window back while the round keeps playing. Users need a "Ver Jornada" menu action that reopens it where it was left. The action should be available only while a round is running.

Today Form1 can open a round through Abrir_Jornada_Click, which goes to openReports. The round's window is held in m_jornada, and the round itself in m_round. If the user closes that window, the round plays on, but nothing in the main window shows it again. The window already keeps its place when hidden, so I only need a way to show it again. I add a Ver_Jornada_Click slot. If there is no m_round it does nothing. Otherwise it calls show, raise and activateWindow on m_jornada, so the window comes back at its saved geometry and in front. I also extend the class comment: in a round, the match belongs to the round, and this window follows one match of it.

The menu needs a Ver_Jornada action wired to this slot. Its enabled state has to follow whether a round is open: on while rows exist, and off again once openReports loads a single report and drops the round. That wiring probably lives in the elements or the menu setup, and it still needs a look. The tests should pin two things. First, the action is enabled only while a round has rows and is disabled after switching to a single match. Second, triggering the action after a close makes the window visible again at the same geometry that was saved.